zu7461-probe can list the chassis the finder sees and can diagnose the bridge driver library when nothing turns up. It cannot tell whether a library that does answer gives answers the finder can rely on. Users want a `--check` mode that loads the library the way the finder does and reports every answer that breaks the finder's assumptions, with JSON output available.

Today main parses its options with CLI11 and then branches. `--record` goes to runRecord, and `--diagnose` goes to runDiagnose, which writes to std::cout only. Otherwise the probe lists chassis. Nothing in the tool exercises the library's entry points against the finder's expectations. A library that returns odd lists, bad slot paths or missing entry points just shows up as a wrong or empty listing.

I am putting the checking logic in its own unit, probeCheck, and keeping main to option wiring. I add a boolean `--check` flag that excludes `--diagnose` and the record option, because those are different runs. I dispatch it after the record branch and before diagnose, and pass the existing l_Json so findings can be printed as JSON as well as text. The checker has to stay bounded against a hostile or broken library: it caps item counts, slot path length and total items per session, escapes the library's text, and reports a missing entry point only once. Tests should pin down the option exclusions and that `--check` reaches runCheck with the JSON setting.